The per-entry memory benchmark under-reports what the matcher's index costs. The index now keeps an extra per-entry term that the "index" counter leaves out, and the note on what a pass's marks add per matched entry is out of date. Both should reflect what the matcher really keeps.

Today EntryMemory's "index" counter adds the capacity of `index.items` and `index.firstHits`, times their element sizes, and divides by the entry count. `MatchIndex` now also holds `bias`, one `std::int16_t` per entry for the launch and directory terms of the score. That is a per-entry cost the counter misses, so I add `bias.capacity() * sizeof(std::int16_t)` to the sum. I use capacity rather than size to match the other terms, since capacity is what is actually allocated. One thing still needs a look: whatever the benchmark runs to build the index must also make the bias (`biasMade`). If it does not, the capacity reads as zero and the number misleads.

The comment on marks also needs updating. Each slice keeps `marked` (uint32) and `scores` (int32) for matched entries, which is 8 bytes. The pass's `previous` scratch, also uint32, probably adds up to 4 more. So "8 to 12 bytes" is the honest range. This is a measurement rather than a test, so the useful check is simply that the reported index figure rises by about 2 bytes per entry.